The player-tick benchmark measures only the read, decode and scanner-simulation part of playing: 32 channels asking for the frame under the play clock, 100 times a second. It leaves out the preview's vertex generation, where the paint turns every pass of every channel into vertex batches before handing them to OpenGL. So the benchmark understates what playing really costs a core. It should also be able to measure a tick that includes vertex generation and report vertices per tick. Full-frame shows are so expensive there that they should be measured only once, not repeated.

Today the benchmark takes three arguments: frames per second (25 or 100), full frames, and coded frames. It registers the product of these through ArgsProduct. Inside each of the 100 ticks of an iteration it loops over the stream channels and calls cache.Frame. Then it adds up the size of cache.Points for each channel with default LFrameRenderSettings. It reports new_frames_per_s, core_fraction and points_per_tick, and for full frames a budget of half a core at 25 new frames a second and one core at 100. None of this touches the preview renderer, so the cost of building the vertices the player's paint uploads is missing from core_fraction.

I want a fourth argument, "vertices". When it is set, each tick calls DrawShowChannels(stream, time, cache, renderer, out). That is the same path the paint takes, through the same per-channel cache, so frame reads and simulation are still counted. I sum the vertex counts of every RenderBatch from the builder, then clear the builder so it does not grow across ticks. The per-channel points loop is skipped with continue because DrawShowChannels already asks the cache for every channel. Running both would count the reads twice and muddy the comparison. The counter then becomes vertices_per_tick instead of points_per_tick, since those two numbers mean different things and should not share a name.

The renderer needs a scene before it can draw. I'll wrap LBeamvistaPars with default values, a LaserFrameRenderer and a RenderBatchBuilder in a small struct whose constructor calls SetScene. The view is 1280 x 720, given as aspect 720/1280 and pixel size 1/640, with a default FogDrift. That keeps the setup out of the timed loop and makes it clear the numbers are for default parameters at that size. It needs the params and preview headers.

Registration is the awkward part. A plain ArgsProduct over four flags would include vertex runs for raw frames and for full frames. Vertices of raw shows add little beyond the coded case. Full-frame vertex generation is so heavy that one second of play costs minutes, so MinTime(0.5) repeating it would make a normal benchmark run unbearable. So I apply a custom argument function. It gives every fps/full/coded combination with vertices off, plus coded typical frames with vertices on at 25 and 100 fps. Full frames get a second registration, renamed BM_PlayerTickFullFrameVertices, with only {100, 1, 1, 1} and Iterations(1). It is still there when someone wants the worst case, without being re-run to fill a minimum time. Because that run has full set, the budget counter still applies, and comparing it against one core is exactly the question.

Part of why this is worth measuring is the renderer's new path for simulated positions. Steps run in SimulatedSteps with local state, not through Point() per step, and DrawShowChannels is what exercises it under real load. The renderer's own test checks that the fast path gives the same points, using digests over random command workouts. The benchmark itself asserts nothing. It only has to run the paint path faithfully and report counters that can be read beside the budget.

Edge cases: with vertices set, points stays zero and is not reported, and made stays zero when it is off. The shared clock arithmetic and the core_fraction and new_frames_per_s counters stay the same in both modes. I'll also update the header comment to describe the with- and without-vertex cases.